The duplicate search compares files of each length on the scan's thread alone, so on a machine with many processors most of them sit idle. It should spread the comparison of the runs of equal-length files across several threads. Those threads must still stay within the process's file descriptor limit and must not slow one another down while reading files.

Today ContentGrouper takes only an error sink and a yield function. It builds a FolderHandles whose capacity is a quarter of RLIMIT_NOFILE, capped at 16384 folders. SetSplitter maps files whenever the cache is not cold and the size, step and budget conditions hold. That works while one grouper runs. Once the scan hands runs to several groupers on their own threads, two problems appear. Each grouper's FolderHandles would claim the whole descriptor share, so together they could exhaust the limit. And every unmap forces the kernel to flush the mapping on all processors the other threads run on, so mapping stops paying off. I'll pass a groupersAtOnce count with a default of 1, so existing callers behave as before. FolderHandles divides its capacity by that count, clamped to at least 1. A m_mapFiles flag, true only when there is at most one grouper, gates m_map. I prefer turning mapping off to tuning kMapAbove or the budget, because the cost is the unmapping itself, whatever the file size.

The scan engine also has to change. It needs to build the runs up front and drive them through a multi-threaded runner. The old read-ahead path goes away. A test should check that many runs compared across threads give the same groups as a single grouper. That includes near-copies with one byte changed, which must not be grouped, and files that grow or vanish after collection.